When an operator picks a KSR alarm configuration by hand, the SMS sent date comes from the dialog in the operator's own date form. Day-first or year-first text, or two-digit years, is lost or misread and stored as raw text. It should be stored as the right point in time.

Right now UpdateManuallySelectedKSRAlarmConfig tries SqlStatement::ParseDateTime on AlarmConfigSMSSentDate. If that fails, it tries a fixed "MM/dd/yyyy HH:mm:ss" pattern. If that fails too, it keeps the raw string, or a null value when the text is empty. The dialog shows the date through the application state's FormatDateTime, which follows m_DateFormatIndex. Text like "05/03/24 09:07:58" shown day-first either fails both attempts or, when day and month are both 12 or less, gets read month-first with the wrong date. Adding more fixed patterns here can't work, because the right order depends on the operator's setting.

So I'll let the state read back what it showed. That happens right after ParseDateTime and before the fixed pattern, and the fixed pattern and raw fallback stay as they are. The interface and ApplicationState both need the new reader. It splits on the first blank, treats a missing time as midnight and maps a two-digit year to 2000+. Invalid text must give an invalid QDateTime so the fallbacks still run. Tests should check a round trip in every form and reject text like "31/02/24" or dashed dates.